Left-aligned rich captions don't start where they're anchored. Their ink sits to the right of the anchor, and the gap grows with font size: at 40 pt a caption stood about 8 pixels off. The same text drawn plainly with the painter at that point starts exactly on it. Captions with a left alignment (top, middle or bottom) should begin on the anchor at any size and on every line, matching ordinary text drawn there. Otherwise captions can't be lined up with other text, and they drift further out as the font grows.

The existing rich-caption tests encode the offset. The subscript test puts its split point at the anchor plus half of `f.Rec.FRightAdj` plus the width of "H". The colour-escape test does the same with "MMM". So the caption drawing presumably shifts left-aligned text right by half of that right adjustment. That adjustment seems to scale with the font, which would explain why the error is small at normal sizes and large at 40 pt. I still need to check in the caption code where the half-adjustment is applied and whether it belongs only to the box extent, not the text origin.

The behaviour I want is that the first ink of a left-aligned caption matches what `QPainter::drawText` produces at the same point in the same base font. That gives the test an independent reference rather than one derived from the caption's own measurements. It also covers the case that matters elsewhere: axis labels are meant to look identical whether drawn through the caption routine or directly, so the caption must not carry a private horizontal offset. I'd rather remove the shift at its source than have callers compensate for it. Compensating in callers would spread `FRightAdj` knowledge into every test and every user.

The new test loops over 9, 12 and 40 pt and the three left alignments, TopLeft, MiddleLeft and BottomLeft. It draws the two-line "Hxy\rHm" at (20, 100) and compares only the left edge of the ink, within 1 pixel, against "Hxy" drawn plainly at the same anchor. Both lines begin with H, so every line should start at the same x. Comparing only the left edge keeps the vertical placement, which differs per alignment, out of the check. Starting each line with H also avoids glyphs with left side-bearing quirks. Each iteration uses a `SCOPED_TRACE` with size and alignment so a failure says which case broke.

With the offset gone, I drop the `FRightAdj / 2` term from the split points in the subscript and colour tests. Their splits become the anchor plus the run width, and a comment notes that left-aligned text starts on the anchor. Centred and right-aligned placement should be left untouched.